DisplayLine returns -1 when the driver refuses one of its display exchanges, but callers cannot reliably learn why. The refusal reason they can query after the call should be that of the first refused exchange, so callers can report the real cause.

Today DisplayLine runs every exchange through its send lambda, even after an earlier one fails. When SendCommand returns -1 it only sets a bool, and at the end it returns -1 or 0. The reason SendCommand records for each refusal is probably overwritten, or perhaps cleared, by the exchanges that follow. So what GetLastRefusal reports afterwards describes the last exchange, not the first failure.

I'll replace the bool with an int that starts at kRefusalNone. The first time a send returns -1, I store GetLastRefusal(). Later failures leave it alone. I keep running all sends, because the comment says every exchange runs. At the end I return 0 if nothing was refused. Otherwise I return km_driver::Refuse with the stored reason, cast back to SendRefusal. Refuse records that reason again and returns -1 by default, so the return value stays the same. It also needs the driver-internal header.

A test should open no port, call DisplayLine, and expect -1 with GetLastRefusal equal to the port-not-open reason. It should also check that a line where a later exchange succeeds or fails differently still reports the first reason.